Searching text for keywords is slower than it should be. Profiling probably shows the substring search and the "contains any of these words" check spending much of their time on per-candidate compare calls, even though keywords are only a few bytes long. These checks run across every document, so the time adds up. Results must stay exactly the same.

In bytesFind, the SIMD loop marks positions where both the first and the last needle bytes match. For each marked bit it calls std::memcmp on the k - 2 bytes between them. In containsAny, the lambda at builds a substring with hay.substr(i, n.size()) for every needle at every candidate position and compares it. With keywords this short, the call and setup cost more than the few byte comparisons. So in both places I will compare the bytes in a plain loop that stops at the first mismatch. I will keep the SIMD filter and the set of first characters as they are. Other files are getting similar small speed-ups.

The behaviour has to match exactly. In bytesFind, a two-byte needle has nothing between its ends. The loop must then accept at once, the way memcmp of zero bytes does, so I start j at 1 and accept when j + 1 >= k. In containsAny, substr used to cut the comparison short near the end of the haystack. Now I skip any needle longer than hay.size() - i. Tests should cover needles of length two, a match in the last bytes of the haystack, a needle that runs past the end, and a near-match that differs only in a middle byte.